Two gaps show up when a file is about to be written. When a folder sits at the target path, the problem is not caught by the early path check and only surfaces later, once work has begun. And when the target is a symbolic link whose target is missing, opening it for writing quietly creates a file wherever the link points. The path check should report a folder in the file's place up front. Writing through a dangling link should fail with a clear reason instead of creating a file elsewhere.

At present `CheckPath` on POSIX only checks the lengths of the name and the whole path, so a folder at the path passes. `OpenWritable` hands the caller's flags, O_CREAT included, straight to `OpenRegular`, and O_CREAT follows a symlink, so a link to a missing file gets its target created. For the check I use `lstat` and refuse with EISDIR only when the entry itself is a directory. A symlink to a folder can still be replaced by the file, so it passes. The header comment for `CheckPath` needs to say "no folder in its place". The Windows `CheckPath` needs the same test through `GetFileAttributesA`, skipping reparse points.

For opening, I first try without O_CREAT. Only when that comes back as NotFound, which is probably how `OpenRegular` reports ENOENT (worth a check), do I retry with O_EXCL added. O_EXCL together with O_CREAT never follows a symlink, so a dangling link fails with EEXIST. I match that against `ErrnoText(EEXIST)` and turn it into a clear "Symbolic link to a missing file" error. Existing regular files still open on the first attempt with their truncate or append flags.

Separately, `Batch` reuses `status` inside the row checker, which can mix up a read failure with a row refusal. I keep the refusal in its own variable. CLI tests should pin down a scenery file name too long for any file system on create, modify and batch (exit 2, "Error with file " or the line-numbered message), plus an oversized .bgl for inspect, all leaving the folder unchanged.